Several control dialogs each carry their own private copy of the same radio-button helpers: one that gathers a row of radio buttons into a numbered group, and one that checks the first or second button from a stored value. The shuffle-control dialog is one of them. A search dialog has its own list-based variant, and the label-printer dialog builds its group by hand. These copies can drift apart, and they make each dialog longer than it needs to be. The shuffle-control dialog should use the shared helpers with no change in behaviour: the same buttons, the same ids, the same checked state.

Right now the shuffle-control dialog has an anonymous namespace holding two helpers. `radioGroup` takes exactly two radio buttons, creates a QButtonGroup owned by the dialog, and adds the buttons with ids 0 and 1. `showItem` checks button 0 when the stored int16 value is zero and button 1 for any other value. Its comment says the fields know only two items. The constructor builds five groups this way, RdoGrp10/11 through RdoGrp40/41 plus RdiGrp50/51. `showEvent` then shows noOptimise, noOptimiseA, regOrderFirst, forceStart and plusOnly through them.

These helpers are the same, word for word, as the ones in the system-mode dialog. The search dialog has a variant that takes an initializer_list, and the label-printer dialog adds its three buttons inline. So there is nothing special about this file's version. It is just a copy. The shared header `ui/window_parts.h`, which for now sits under the catalogue UI directory, is moving to the general ui directory with a separate source file. In the `parts` namespace it will offer a `radioGroup` that takes an initializer_list and numbers the buttons from 0, plus a `showItem` that uses the same zero-or-not test. With that in place, I can delete the local definitions here, include the shared header, and call `parts::radioGroup` with the two buttons in braces and `parts::showItem` with the same values.

I prefer the list form over keeping a two-argument overload. It covers the two-button case the same way, since the buttons still get ids 0 and 1 in order. It also serves the six- and seven-button groups in the search dialog and the three-button one in the label printer, so a single signature is enough. I could make `showItem` generic over any item count, but every caller of it shows two-item fields, and clamping every nonzero value to item 1 is the current behaviour. I'll keep that test exactly as it is, so a stored value like 2 or -1 still selects the second button. The label printer's three-way group doesn't use `showItem`, which fits.

Besides this file, the system-mode dialog gets the same swap and the search dialog drops its local `radioGroup` in favour of the shared one. The header move also means the search dialog's include path changes. Anything else that includes the old catalogue path still needs a look so it follows the move. The shared file has to include QButtonGroup and QRadioButton for the new functions, and the build needs the new source file added wherever the ui sources are listed. I'm not sure whether this dialog's file uses QButtonGroup directly apart from the groups_ member. It probably gets the declaration through its own header, but I'll check it still compiles after the local helpers are gone.

A test should construct the dialog with a workspace whose block holds zero for some of the five flags, one for others, and some other nonzero value for at least one. After showing the dialog, it should assert that each group's checked id is 0 or 1 as expected. It should also confirm that `groups_[i]->button(0)` and `button(1)` are the RdoGrp*0 and *1 widgets, so the id order is pinned.